The benchmark's signing measurements only cover the path where the writer's XML tree is serialised to text and handed to the text signer, which parses it again. A signer now exists that works directly from the document tree. The benchmark does not measure it yet, and the pipeline figures still time the old route.

The benchmark should time tree signing alongside text signing. The full pipeline figures should use the tree signer by default, with a text-based variant kept for comparison. Without this, the cost saved by skipping the re-parse cannot be seen or tracked.

Right now each document in the benchmark gets a "sign (text)" figure that calls ssl.Assinar on the precomputed text. It also gets "build+write+sign", which regenerates the XML, converts Document().Xml() to a QString and signs it. The schema figure does the same and then passes the signed QString to Validar. TDFeSSL::AssinarDocumento now takes the TXmlDocumento, reads the canonical form from the tree's own serialisation, and returns UTF-8 bytes. According to its header comment, the result is byte for byte what Assinar produces for the tree's text. So the benchmark can switch to it without changing what the signed output looks like.

I'll relabel the existing text figure as "sign (text, xmlsec)" and add a "sign (tree)" figure that signs d->writer.Document() directly. I'm keeping the old pipeline under the new name "build+write+sign (text)" so the comparison stays visible. The name "build+write+sign" goes to the tree version, because that is the path real callers should take. The schema figure also switches to the tree signer. Validar still takes a QString, so I'll convert the QByteArray with QString::fromUtf8 at that point. That way the conversion cost lands only where validation actually needs text.

The "sign (tree)" figure depends on the writer's document already being built when it runs. It probably is, since the text figure uses d->texto, which comes from that same tree, but I should check how the figures are ordered and set up. If the tree falls outside what TextoParaAssinar covers, AssinarDocumento falls back to Assinar internally, so the timing would quietly measure the text path. The failure check still fires only on empty output. A correctness test, separate from the benchmark, should check that AssinarDocumento and Assinar give identical bytes for these documents.